The struct describing one tab of the reader or item information window is called `InfoTabSpec`. The "Spec" suffix adds nothing, and "spec" also names unrelated things nearby, such as loop variables and condition strings in tests. The type should get a plain, shorter name across the window code, tab tables and tests, with no change in behaviour.

Today `InfoTabSpec` holds a tab's key, caption, column captions and either a statement or a loader. The `InfoWindow` helpers `makeTabs` and `loadTab` take it. `InfoTabs::queryTab`, `loadedTab` and `load` build or run it. `ReaderInfoTabs` and `BookInfoTabs` return lists of it and find entries by key. The suffix reads like a separate description rather than the tab definition itself. It also collides with loops named `spec` and the test helper's `specs` strings, which describe conditions, not tabs. I'm renaming the type to `InfoTab` everywhere instead of adding an alias, so only one name remains.

This header's comment on `makeTabs` currently says "one tab per spec". I'll reword it to "per definition". In the `tab(key)` lookups, the loop variable becomes `each`, and the test's `specs` parameter becomes `texts`. The declaration-side callers of `ReaderInfoTabs::loanTabs` and the reader loan file still need a look. No behaviour changes, so the existing tests that load every book tab and check cell values should keep passing with only the renames.